The mail composer still takes a Notes reader argument that it never uses: it is silenced with a void cast, and every caller has to have a reader on hand just to pass it along. On top of that, each composer builds its own little helper for appending a property-set step to an item plan. The mail composer uses a local lambda, and the other item kinds use a file-local free function. I want the composer's signature to show what it really depends on, and one shared way of adding a property step to a plan, so the composers read alike and stop diverging.

Right now composeMail takes a notes::NotesReader& as its first parameter and immediately writes "(void)reader;". Nothing in the body touches it. Subject, recipients, sender, dates and attachments all come from the LNDocument through free functions such as notes::readText, notes::readDate and readAttachments. The parameter is dead weight. It also misleads: a reader of the header would think composing a mail needs reader state. CFolderSaver::compose passes its reader r only to satisfy the signature. The other composers, composeAppointment and composeJournal, already take just the document and the body texts.

The second problem is duplication. composeMail defines a lambda `put` that captures the plan and emplaces a PutStep. The file holding the other composers defines a free `put(ItemPlan&, DispId, Variant)` that does exactly the same thing. Both are small, but they are two spellings of one operation on ItemPlan. The natural home for that operation is ItemPlan itself, as a member put(DispId, Variant) that emplaces PutStep{id, std::move(value)} into steps. Every composer can then write plan.put(...), and both local helpers go away. I'm choosing a member over hoisting the free function into a shared header because the operation only touches the plan's own steps vector, and a member reads better at the call sites. Steps that are not plain puts still go through plan.steps.emplace_back directly: the import step, the attach step, the body step and the optional importance step. That's fine, because those aren't PutSteps built from an id and a value.

The order of steps must not change, because applyPlan replays them in order and Save follows the last. The rewrite swaps the call form only. Subject, To, Bcc and Cc come after the import and attach steps. The body step follows when the mail isn't kept as MIME. Then come the six sender and representing properties, then the sent and received times and the Sent flag for non-drafts, then importance. The same holds for putDate, finish and putSenderAndRecipients in the other file.

transferMail keeps its public signature for now, still taking a NotesReader&, but leaves the parameter unnamed and calls composeMail without it. That keeps its callers untouched while dropping the dependency from the composer. Whether transferMail itself should lose the parameter is a separate question. It probably should eventually, but I'd check its callers first. The header declaration of composeMail has to change to match, and CFolderSaver::compose's default branch has to drop `r`. I'll also grep for any other composeMail call, tests included, since those would stop compiling.

Nearby in CFolderSaver::transferOne there is an inline block that checks for a ReadFailure, applies the plan and catches exceptions into a reason. It looks replaceable by a call to writeItem(item, folder, items), passed straight to record. That depends on writeItem existing with that contract elsewhere, which I need to confirm. It isn't part of the mail composer itself.

For tests, the useful thing to pin down is the exact step sequence composeMail produces for a given document. Comparing PutStep ids and values in order should be identical before and after. Three cases matter: a draft without PostedDate, which gets no time or Sent puts; a delivered mail, where ReceivedTime comes from DeliveredDate; and a MIME mail, which gets no body step and an empty attachment list. A small unit test of ItemPlan::put appending one PutStep at the end of steps would also guard the helper itself.